The keyer's internal knob names, such as "ScreenColorKnob", "ClipBlackKnob" and "ClipWhiteKnob", are written out as string literals in several places: the settings warnings, the job options code and the submit path. A typo in any one copy fails silently. A lookup returns nothing and a warning or check just never fires. Every place should refer to one shared definition of these names, and the behaviour should not change.

In this file, settingWarnings looks up three controls by literal name. The screen colour is used to warn that 0,0,0 keys nothing. The clip black and clip white are used to warn when black is not below white. Elsewhere the same names are spelled again, for example in screenColourGiven and in keyerClassFor's check for "UseScreenMapKnob". If any spelling drifts, controls.find returns null and the guarded warning is skipped with no error. I want one header, KnobNames.h in veilcast/session, holding constants in a knob namespace: kScreenColor, kClipBlack, kClipWhite, kUseScreenMap. Every caller includes that header and uses the constants.

I prefer named constants over a lookup helper per control. find and controlGiven already take a const char*, so a constant drops straight in with no change to their signatures. The constants' values must match the current literals exactly, or the warnings stop firing. The user-facing labels like "Use Screen Map" stay as literals, because they are a different set of names. A test should check that the black-screen warning still appears for a 0,0,0 screen when no pick is pending. It should also check that the clip warning appears when black is greater than or equal to white and clips are not being chosen. The other files that spell knob names probably need the same switch.